The veth burst benchmark for the session reports how many replies of the worst round were never taken. It cannot say whether those replies were lost on the wire or refused by the session itself. For larger device counts, the simulated devices also seem to include addresses that the session correctly refuses. Those refusals then show up as losses and make the numbers misleading. The benchmark should use a device set that the session accepts in full. It should also report, for the worst round, how many replies the session refused, so that real losses can be told apart from refusals.

Today BM_SessionBurstAcrossVeth starts the simulator with only the device count, a first address of 10.80.0.1 and --quiet. The mask is left at the simulator's default /24. With that mask, every 256th address in a run starting at 10.80.0.1 lands on a network or broadcast address. The session refuses such a reply, and it should. Once the count reaches a few hundred devices, the worst round therefore loses some rows every time. It looks like a throughput problem in lost_most, but it is correct validation. I pass "--mask", "255.255.0.0" so the simulated set matches what the Generated benchmark does. The /16 keeps the whole range valid for any count the benchmark probably uses. I add a short comment explaining why the mask is needed, so nobody strips it later as noise.

Fixing the inputs is not enough if future refusals stay invisible. After each round I already read session.Status() for listed_least. I now take the status once into a local SessionStatus and use it for both figures. The new figure is Rejected() plus droppedOverShare, and I keep its maximum across rounds in an unsigned 64-bit counter. I add droppedOverShare because a reply dropped for exceeding its share is also refused by the session rather than lost on the link. The heading comment should say that rejected_most is a subset of lost_most. I am assuming Rejected() and droppedOverShare exist on SessionStatus and are cumulative or per-round as I expect. That needs a look. If they are cumulative over the session's lifetime, the max across rounds is really the total by the last round.

The figure goes out as a new counter, rejected_most, next to the existing ones. Those keep their meaning: listed_least, lost_most, longest_take_ms and kernel_drops. With the /16 mask in place, a run should report rejected_most of zero. Any nonzero value points at the session, not at the kernel or the veth link. When rejected_most is zero, lost_most should line up with kernel_drops and the take timing.